The settings editor keeps reaching back through the main window to get the shared application state, even though it already holds its own reference to that state. That reference is read-only, so the find and edit-ship-value dialogs can't write through it. The editor should use one writable state reference everywhere, and the repeated code that collects all setting field texts should live in one place.

Right now FindSetting calls mainWindow.state() to get a mutable ModMain. It passes that to FrmFindSetting and afterwards reads FindCancelled, FindText and the FindIn* flags from it. Yet it already uses the member `state` for the Catalogue lookup. The member is a `const ModMain &`, so it can't serve a dialog that writes the find options. EditShipsValue works around the same gap. I'll make the member non-const and use `state` in both places. Keeping mainWindow.state() would leave two routes to the same object, and a reader would have to check that they really are the same.

While I'm here, the loop over 1..SettingCount that copies field texts into a SettingValues appears in both WriteSettingsFile and changeShipTexts. I'll move it into a public const SettingTexts() on the editor. A test should check that after a find dialog, the search uses the text and section/key/remark choices the dialog wrote, and that a cancelled find returns early.